Two problems in the register list window. First, when a user adds an item in the auxiliary list editor and closes it, the combo that list feeds in the register window (the responsible-person combo) does not show the new item. It should be refilled, and the new entry the user is typing, including its name, must survive. Second, the third click on the second column header should fall back to sorting by use count, most used first, instead of sorting by the notes column.

Today, after the header-click cycle on column 1 reaches the state where `mRusiavimas` is 0, the list sorts by `W::kPastabos`. Notes are a poor default for users. Showing the most-used registers first is what they want, so in that state the sort key should be `W::kPopuliarumas`. I am updating the existing cycle test to expect that. The rest of the cycle should still return to the first row "1" on the next click.

The list editor reports back by ticking the hidden box `v_Is_pagalbiniu`, probably because that is the only hook it has into this window. I am keeping that channel rather than adding a direct call. The box's click then has to do three things. It refills the combo for the list numbered `mPogrupis`, which is `b_Atsakingas` here. It puts itself back to unchecked, so the next return from the editor fires again. And it must not leave new mode or clear what is typed. The handler probably needs to suppress events while refilling, so the combo's own handlers do not reset the form. I still need to check how the refill picks the list by number and company.

The new test pins the behaviour down. It opens a new entry with `v_Nauja` and types "Naujas registras". It sets `mPogrupis` to 13 and inserts "Jonas Jonaitis" into `aux_items` for company 1, list 13, then ticks the box. It expects four things: the box reads unchecked again, the combo lists the new name, `Naujas_tf` is still true, and `t_Pavadinimas` still holds the typed text.